There is no way to watch what passes between the program and the device. Operators and maintainers need a live view of the frames exchanged and of where each command begins. In the GUI this should be an exchange monitor. The command-line tool should be able to write a trace file, as text or as JSON lines.

LinkEngine is the single path every device exchange goes through. ExecuteCommand resets ResultCode, stores CommandCode and builds the request. Nothing outside it learns that a command has started. The port can be wrapped in a traced port that reports the bytes, but bytes alone do not mark command boundaries. So I am giving LinkEngine a non-owning ExchangeTrace pointer, null by default. ExecuteCommand will call CommandStarted with the function code only when the pointer is set and Enabled() is true. That way a closed monitor costs nothing and records nothing. A forward declaration is enough in the header. The implementation file includes the trace header itself, which keeps the engine header light.

DeviceConnection owns the engine, so it passes its own Trace pointer in TakeSettings, at the same point where it wraps the port. The CLI sets it from the open trace files, and the main form sets it from the monitor. A test should check three things. A traced read produces frames that match the simulator's log. A closed monitor adds no lines. A CommandStarted event held back during pause appears after resume.